The LDAP connection pool closes connections that nobody else holds once they have been idle for idle_limit (30 seconds), but this can't be tested without really waiting. The pool reads the real steady clock directly, and the eviction only runs from the asio timer callback. I want tests to be able to control the time the pool sees and to trigger eviction on demand, so idle expiry and the keep-while-held rule can be checked quickly and deterministically. Production behaviour must stay the same.

Today lp_ldap_ties_t stamps last_use with std::chrono::steady_clock::now() in get and in put. on_timer also takes now() itself, walks the map, and erases entries whose tie has use_count() == 1 and whose age is at least idle_limit, then restarts the timer. A test therefore has two problems. It cannot move time forward, and it cannot reach the sweep except by running the io_context and letting the timer fire.

I'll inject the time source through the constructor as a std::function that returns a steady_clock time_point. It defaults to &std::chrono::steady_clock::now, so the existing construction call sites keep compiling and behave the same. I'm not making the class a template on a clock type, because that would spread into every user for a test-only need. The member is declared before timer, so the initialiser order matches.

I'll split the erase loop out of on_timer into a public sweep(). on_timer keeps its checks on the error code and calls sweep, then start_timer. The header comment should say that the timer runs sweep every second, which start_timer probably does; that needs checking.

A test should pin down three things:
- An entry aged exactly idle_limit is erased, because the check is >=, and one a tick younger stays.
- An entry whose tie is still held elsewhere survives however old it is.
- A get refreshes last_use, which pushes its expiry later.